Scripted client calls can already name a stay's latest record sequence with a placeholder, but nothing names the payment sequence (SEQ_NO1) the server now draws for a payment line itself. Callers no longer supply that number, so scripted card sales and read-backs need a way to refer to the drawn value. Otherwise they cannot be tied to their line.

Today resolve() turns placeholders such as the one for the maximum SEQ_NO of a stay on a given date, and the balance one, into values by querying DC030MS. Payment lines used to have ASEQ_NO1 passed in by the caller, so scripts could write a literal like "5" or "77". Now the line procedure is called with ASEQ_NO1 NULL and the server draws the sequence. A scripted card sale (APAY_SEQ) has no fixed number to name any more, so it needs to look up what was drawn.

I'll add a "{PAYSEQ<place><rsv>-<manage>}" pattern, shaped like the balance and MAX(SEQ_NO) ones. It takes SEQ_NO1 from the stay's row with the highest SEQ_NO on the place's business date, via date(m.captured(1)) with no day offset. Taking the newest row, ordered by SEQ_NO descending with limit 1, fits "the last payment line" a script just wrote. If a later non-payment record comes after it on the same date, it would name the wrong row. That is the edge to keep in mind. The hostile-workstation tests now call resolve rather than resolveDates, so they pick this up. A test should show that a sale naming this placeholder is accepted, and that one naming the drawn value plus one is refused.